The font face pass of the run converter's second text-pass group is slow on documents with large font tables. On every numeric "\f" switch it finds, it walks every font number from the highest down to 0 and runs its replacements over the whole text, even for numbers that never occur. Long runs with many switches and hundreds of fonts therefore cost far more than they should. The pass should do only the work the text needs while producing exactly the same text, current face, current font number and inline-size flag as now. It also needs a way to be tested on its own.

Today InlineFaces walks the text for each "\f". After the cut of a switch followed by a high character, it checks that the switch is numeric and then loops k from st.FontCount down to 0. For each k it replaces "\f" plus the number with nothing, a blank or a FACE tag, depending on whether the name is blank and on DropsFontMarkup(). For every named font it also sets CurrentFace, CurrentFontNumber and r.wroteInlineSize. So each find costs the font count times the text length, and nearly all of that work does nothing.

A number whose switch is absent from the text leaves the text alone. Its only effect is the face assignment. Because the loop runs downward, the face and number it leaves behind are those of the lowest-numbered font with a non-blank name. I can compute that font once and assign it after the loop, with the same three effects. I look it up from the highest number down so that indexing st.FontNames[count] happens first. A missing or short table then probably fails at the same point, before anything changes, as the full loop would.

For the text, I scan once for which numbers have a switch and skip the rest. The scan has to match how the replacements match. "\f1" replaced with a plain replace also hits "\f12", so every prefix of a digit run after "\f" counts, up to FontCount. "\f0" marks only 0, because no other number's text starts with a zero. I also accept an upper-case F, because the replacement is probably not case-sensitive; that still needs a check. Marking a number that turns out to change nothing costs a little, while missing one changes the output, so the scan errs toward marking.

Replacements can create switches the first scan did not see. Removing a switch joins its neighbours, which can spell a new "\f" followed by digits, and a face name may itself contain "\f". When a replacement changes something and could have made a switch, I rescan at once, so that lower numbers still get handled in this pass. When it changes something but cannot make a switch, as with a FACE tag whose name has no "\f", the mark set stays right for this pass. It may still list numbers whose switches are gone, so I mark it stale and rescan on the next find. The cut at the top of the loop leaves the backslash, the letter and one character, then a blank. That keeps any digit already counted, so it never needs a rescan. To know whether anything changed, the replacement helper must return a count; I use ReplaceIn for this and need to confirm its matching is the same as R's.

I also expose the pass through a small wrapper, InlineFaceSwitches, declared in the header, so tests can drive it without running the rest of TextPassesSecond.

Tests should compare against the full descending behaviour. They should cover a "\f12" with a font count below 12 (only "\f1" applies), "\f0" next to "\f01", and blank-named fonts with blank and "&nbsp;" forms. They need a removal that joins neighbours into a new switch, a face name containing "\f", and both DropsFontMarkup settings. They should check that CurrentFace and CurrentFontNumber end at the lowest named font and that wroteInlineSize is set only when some font has a name. A non-numeric switch must still return early, and a font table shorter than FontCount must fail before the text changes.